When the relay cannot be reached, the app just shows "Connecting…" with no end and gives no reason. It should say why once an attempt fails: nothing is listening, the role is held elsewhere (403), the relay is busy (503), or the address is not a relay (404). The person should be able to retry at once instead of waiting out the back-off, and the reason should clear once the connection works. An address that cannot work should be reported straight away, with nothing tried. When the microphone cannot start, pressing to talk should say so instead of doing nothing.

Today the problems test covers audio that cannot start. The model reports `problem.audio`, and a later start that works clears it. Link trouble has no such reporting. The link state stays at `connecting` through every failed attempt, and nothing tells the person what went wrong. I want the model to expose a link problem next to `link()`. It stays empty before the first attempt and is filled once an attempt fails. The link state itself stays `connecting`, because the model is still trying. Keeping the reason separate from the state means the existing link states and anything that reads them stay as they are.

Each cause gets its own key: refused connection, 403, 503 and 404 map to `link.unreachable`, `link.refused403`, `link.busy` and `link.notRelay`. The 403 case says the role is held elsewhere, so the person knows another device has it. The test checks with `contains`, not equality, so the text can carry more detail around the key. A retry-now action has to open an attempt at once, without waiting for the back-off. The test leaves the fixture clock where it is, so the retry cannot be the timer firing. Once the link reaches `waiting`, the problem must be empty again.

An address that can never work, such as a plain `ws://` address, is a different case. It should be reported as `server.plain` right at `start()`, and `openAttempts()` must stay at 0. Retrying there would only repeat the same failure. For audio, a talk press while the microphone problem is active should leave `pttDown()` false and show `toast.noMicrophone`. Otherwise the gesture fails with no sign of why.

The tests need `ConnectedModel` with a `ScriptedRelay` that can refuse connections or answer with a chosen HTTP status. The relay helper probably needs `setMode` and `answerStatus` if they don't exist yet, plus a `linkBecomes` wait. I should check how the relay client reports upgrade failures. It has to pass the HTTP status through so the model can tell 403, 503 and 404 apart from a plain refusal. The English texts for the new keys will need generating from the call sites. The tests should pin down that the problem is empty before any failure, which key appears for each cause, that the state stays `connecting`, that a retry succeeds without the clock moving and clears the problem, that a bad address is reported with no attempt made, and the toast on a talk press.